Exporting a chart into an image of my own loses the blurred text shadows: smoothed shadows come out plain, unlike the chart on screen. Any drawing that lands in an image should get the same blurred shadow as the window's buffered drawing.

Right now `TextOut` blurs the shadow only when `Bitmap()` exists and `DC()` is that bitmap's own DC. `Draw` is gaining a path for a caller canvas that covers a whole image. That path goes through `NonBufferDraw`, which turns buffering off, so text is drawn straight onto the caller's DC. The shadow then fails the test, even though its pixels sit in an image that could be read back and blurred. Only a window DC truly has nothing to read.

So the real question is whether the DC is backed by an image. I'll ask `DC()->Image() != nullptr` rather than add a second special case for "the user's image". The buffer's DC probably has an image too, so the buffered path should keep blurring, but I need to confirm that. I also need to check that the blur code after this test reads and writes through the DC's image, not through `Bitmap()`, which may be null here.

A test should draw a chart with a smoothed, blurred shadow into a full-size bitmap and compare the text area with the buffered result. It should also check that drawing onto a window still gives the plain shadow.